The Wine-based comparison test for the FormatMessage formatter should only run on the Linux build. On Windows there is no Wine to launch, and the platform's own formatter is present there, so the test should skip on Windows and not try to start Wine.

Today REQUIRE_WINE skips only when kOracle is empty, when the oracle path does not exist, or when kWine (/usr/bin/wine) does not exist. All of those are runtime path and filesystem checks, and none of them ask which platform the test was built for. The comparison depends on running Wine from the Linux build. On Windows, the platform's own formatter is available and there is no Wine to start, so the decision should follow the build target rather than whichever files happen to exist at those paths. If an oracle and something at the wine path existed on a Windows machine, the test would try to launch it. The kKernelBase path is Linux-specific too.

I'll add a constexpr bool, kLinuxBuild, set from _WIN32, and check it first in the macro's condition. I prefer this to wrapping the whole test in an #ifdef, because the test still compiles on Windows and reports as skipped instead of silently vanishing. The skip message still says Wine or the MinGW compiler is not installed, which is close enough. A Windows run should show the test as skipped.